Each process prepares its own Firebird client folder in the temporary directory, named "corvan-firebird-" plus six characters. A normal exit removes it. A process that is killed, crashes or loses power leaves the folder behind, and these folders pile up in the temporary directory. At startup the program should clear away folders that earlier runs of this program left for the same user, once their owning process is no longer running. It must never touch a folder that a live instance still uses, another user's folder, or anything the program did not create.

Today `preparar` makes a `QTemporaryDir` under `QDir::temp()` with the pattern `corvan-firebird-XXXXXX`. It writes `firebird.conf` there with a fixed first comment line, "# Configuração do cliente Firebird deste processo (Corvan Balança).", then `databases.conf` and `plugins.conf`. It copies the character sets and points `FIREBIRD` at the folder. Cleanup relies on the temporary directory object going away with the process. A SIGKILL, a crash or a power cut skips that, and nothing ever reclaims the folder.

A folder on its own cannot say whether it is abandoned. So I want each folder to name its owner, and each new process to sweep the leftovers at the start of `preparar`, before it makes its own. A process id alone is not enough, because ids are reused and a stranger with the same id would keep a dead folder alive. I therefore record the id together with the start time from `/proc/<pid>/stat`, field 22. The process name in parentheses may contain blanks, so I cut after the last ')' and split the rest on spaces. That puts starttime at index 19. A folder counts as alive only if the recorded pair still equals what `/proc` reports for that id now.

The code suggests simpler options. I could delete folders by age, but a window left open for days would lose its configuration under a running client. I could also match on the pid alone, but that has the reuse problem above. The recorded identity gives an exact answer on Linux without timers or locks.

I want the sweep to be conservative. I skip symbolic links and folders whose `ownerId()` is not `getuid()`. I skip any folder whose `firebird.conf` does not start with the header line, so I move that line into a shared constant that both the writer and the checker use. I also skip a folder with no owner file. The owner file is written after the three conf files, before the character sets are copied. A folder that another process is still filling with its conf files therefore has no owner yet and is left alone, and so is a folder from a build that wrote no owner file. I read at most 64 bytes of it and take the first word as the id; an id that does not parse or is not positive also means skip. Where `/proc` is missing, the owner file holds only a newline, the id fails to parse, and nothing is removed. If reading `/proc` for the recorded id fails, the identity comes back empty and differs from the record, so the owner is treated as gone and the folder is removed. `removeRecursively` failing is not fatal.

Other parts: I need `QCoreApplication` for `applicationPid()` and `unistd.h` for `getuid`. The latter sits under `#ifndef Q_OS_WIN`, while the sweep calls `getuid` without a guard. Whether this code path builds on Windows at all still needs a look. Writing the owner file joins the existing chain of `escrever` calls, so a failure there takes the same `semPropria` path as the others.

A test should create fake folders under the temporary directory and then call `preparar`. These cases should hold:
- A folder with the header and an owner record for an id that is not running is removed.
- A folder recording this process's own identity stays.
- A folder with a live id but a wrong start time is removed.
- A folder without the header, or without an owner file, stays.
- A symbolic link matching the pattern stays, and so does its target.
It should also check that the new folder's owner file holds the current id and its start time.